The command-line tool can now be pointed at a register on the network, either as `--port tcp://HOST:PORT` or as a bare `HOST:PORT`. Its own tests still only drive registers on pseudo-terminals, so nothing shows that every command behaves the same over TCP.

The tests should cover reading, dumping, backup and restore against a network register. They should also cover finding it among other ports, writing every goods field, and waiting for it to come back after it drops. Refused connections and addresses that cannot be resolved should fail with clear messages and the right exit code.

Today the test class keeps one emulator program, `m_emulator`, started once with `--goods 20` on a pseudo-terminal. `start()` turns the `{emu}` and `{in}` placeholders into real paths. `exitCodes` snapshots the emulator's tables before a command that mentions `{emu}` and compares them afterwards. `writeEveryFieldOfGoodsRows` chooses between the built-in register and the program with a bool. `readWaitsForPortToComeBack` only knows ttyUSB paths and the by-id stable link. None of these cases reaches the register over a socket, even though the emulator can now `--listen` and `PortInfo` understands `tcp://` locations.

I'll start a second shared emulator, `m_networkEmulator`, with `--listen 127.0.0.1:0`. Port 0 lets the system pick a free port, so parallel runs don't collide. Its `path()` then gives the address it listens on, and `networkPort()` puts the `tcp://` scheme in front. A separate placeholder, `{tcp}`, keeps command rows readable. In `exitCodes` I choose which emulator's tables to compare from the placeholder, so failing network commands are also checked to leave the register untouched. The `-o` file and directory checks stay as they are.

The new rows check the following:
- `read 3` gives the exact users output.
- `dump` reports its bytes read.
- `backup` reports its records.
- `restore` of the taxes profile finds no differences.
- `find` with the network emulator and `127.0.0.1:1` lists the register at its tcp address and reports the refusal for port 1.
- `check --port 127.0.0.1:1` exits with 3, showing "Порт не открыт" and the refusal cause. This bare form checks that an address without the scheme is recognised and printed with it.
- A `.invalid` host must not resolve, which pins down the "Адрес не найден" message.

Port 1 is assumed to have no listener on the loopback. That is a reasonable assumption on test machines, but it is still an assumption.

For `writeEveryFieldOfGoodsRows`, a bool no longer says enough, so the data column becomes the argument list for the program. An empty list means the built-in register. When the arguments contain `--listen`, the port gets the tcp prefix. This way the same field-by-field comparison runs over the network without duplicating the test body.

`readWaitsForPortToComeBack` gets a row with an empty `comesBackAs`, meaning "the same network address". The first program listens on a free loopback port. The first program is killed in the middle of the read, and the second program is started with `--listen` on the first one's exact address, since a network register comes back where it was. The by-id directory and links only make sense for the serial rows, so they move under the non-network branch. So does removing the old ttyUSB0 path. The final whole read uses the tcp port in the network case.

One risk needs a look: rebinding the same port right after a SIGKILL depends on how the emulator's server socket treats lingering connections. I should check that it allows address reuse; otherwise this row may flake.

The tests should pin down several things: the exact output and messages over TCP; exit code 3 for a port that cannot be opened; untouched tables after every command; and that the resumed read reads no row twice except the one cut off. They should also check that the resumed read ends equal to a whole read.